The single-instance test has its own private polling helper that waits for a condition until a deadline. Other end-to-end tests probably need the same kind of wait. That helper should live in one shared place, so that every test polls the same way instead of keeping near-copies.

In this test file, the anonymous namespace defines WaitFor. It takes a condition and a timeout in milliseconds and sets a QDeadlineTimer. While the condition is false, it returns false once the deadline has expired. Otherwise it runs processEvents for up to 20 ms and sleeps for 10 ms, then checks again. Nothing about it is specific to the single-instance guard. The CLI end-to-end test is gaining more process-driven cases, so a shared helper fits better than a second copy there. I'll move the function into a shared WaitFor.h and include it here. The QDeadlineTimer include can then go from this file, because the helper was its only user here.

The signature and behaviour must stay exactly the same, with the same return value on timeout and the same event pumping, so that existing calls here compile and time out as before. I still need to check that the new header brings in QCoreApplication, QThread and <functional> itself. I also need to check that the build adds it to every test target that uses it. Running the existing single-instance tests unchanged is enough to pin the move down.